Printed and painted input sheets cut any caption that is too long for the room before its value box, so readers lose the end of labels like "Daily hot water usage". A value too wide for its box is not handled either. Captions and names with characters outside ASCII, such as ° or accented letters, come out garbled on a canvas, and their measured widths are wrong. Captions and values should be printed whole: in a somewhat narrower face where that is enough, and otherwise with the caption on two lines that stay together on one printed page.

The report text is single-byte, like the project's file names. But `DrawtheString` hands the string straight to `Canvas->TextOut`, and `StringWidth` and `DrawUnitString` measure it with `Canvas->TextWidth` as is. The canvas expects UTF-8, so any byte above 127 is drawn wrong and measured wrong. That also throws off `HMax` and every fitting decision built on the widths. I convert with `SingleByteToUtf8` at the one place text reaches the canvas, inside `DrawtheString`, and inside `StringWidth`. I then route every width in `DrawtheString` and `DrawUnitString` through `StringWidth`, so drawing and measuring always agree.

The sheet writer currently trims a caption one character at a time until it fits. I would rather keep the whole text. The canvas can already draw a narrowed face through `SetStretch`, so `StretchToFit` finds the percentage at which a string fits its room. It returns 100 when the string already fits, or when the output is not a canvas, or when there is no canvas at all. Otherwise it starts from a proportional guess, 100·room/width clamped to 1..99, and steps down one percent at a time. Hinting and rounding can keep the width from shrinking exactly in proportion, so a single guess may still overflow. The loop stops at 1 so that it always ends, and that also covers a room of zero or less. It restores stretch 100 before returning. `DrawFitted` applies that percentage around `DrawLeftAligned` and resets it afterwards. In text, count and clipboard modes, `DrawFitted` simply writes a whole cell.

Deciding when a caption goes to two lines, and the narrowest face it may use, belongs in the sheet writer. But a two-line caption must not be split by a page break. So `ReportOutput` gets `KeepTogether`, which forwards to the print job only while printing. It also gets `Page`, which gives the job's page count while printing and 1 otherwise, so a table can tell that it goes on on a new page. Both need matching hooks on `PrintJobHooks` with harmless defaults, and `PrintJob::PageCount` has to become an override.

Tests should pin down four things. Each printed row shows its full caption, possibly as two joined lines. No caption line is narrower than the sheet's floor. The caption ends before its value box. The value sits inside the box. A non-ASCII caption should also draw as the right UTF-8 text, with a width matching its converted form.